The right and wrong answer counters live as program-wide globals in Modulo1, and the catalogue sits in a hidden global lesson that has to be zeroed by hand between runs. A soak driver, a benchmark and tests all share that one mutable state. The lesson's counts, catalogue and catalogue path should belong to one object that the caller owns and passes around explicitly, so each run starts clean and nothing leaks between runs.

Today the soak driver calls Modulo1::clearState() and then Modulo1::CaricaLista() with no arguments. Inside the answer loop it reads Modulo1::NumeroEsatti and Modulo1::NumeroErrati before and after each answer to count right and wrong replies. Those counters are file-level globals in Modulo1. clearState zeroes them and calls lesson().clear() on a hidden singleton, and cataloguePath keeps its own static string. So "fresh state" depends on everyone remembering to call clearState. I am moving the counts and the path into Lesson and having CaricaLista, loadCatalogue and registerAllScreens take a Lesson&.

That means the driver builds a Lesson on the stack, hands it to registerAllScreens and CaricaLista, and reads the counters from it. I am not keeping the singleton with a better reset, because that still lets separate runs share state. A freshly constructed Lesson is already zeroed, so clearState goes away. The load error path has to stay the same: a ProgramError from CaricaLista still goes to stderr with the "soak:" prefix and returns 2. The benchmark and the test helpers need the same rewiring; the tests can probably keep one static lesson and reset it by assigning a new Lesson(). Tests should pin down two things. First, a failed load leaves the lesson as it was. Second, answering a screen changes exactly one counter of the lesson that was passed to registerAllScreens.